A question bank can hold a choice that is far too long to show, for example a megabyte stored by some means other than the editor. Laying such a choice out stalls the practice window. Readers need a way to keep what they show within a usable size without rewriting the stored data.

Today the Recordset's value() returns the pending assignment for a dirty column. While adding a new record it returns an empty QVariant, and otherwise it returns the current row's stored value. value_at() returns the stored value at a position. Nothing sits between the file and the reader, so a huge cell reaches the widget unchanged. I want a per-cursor hook, a std::function taking the field name and the value, that both value() and value_at() pass their result through. It is unset by default, so every existing cursor reads exactly as before. The hook never writes back, which keeps the file intact.

I'll fold value()'s three branches into one expression so the rule applies once. I'm choosing a general rule over a length cap inside the recordset because the policy is probably the caller's, such as the separate cut_choice helper. Tests should pin that an unset rule changes nothing, and that pending values and value_at both go through the rule.